Download paths and names that fall outside the system's ANSI code page, such as Japanese on a Western Windows system, come out of the client wrappers as question marks. The wrappers should pass text to and from the library and service in UTF-8, so these files download correctly.

Today the wrappers turn wide arguments into the system's ANSI code page (wideToAnsi), and they read the library's texts back with CP_ACP in wideFromLibrary. A path like C:\ゲーム\日本.bin cannot be represented on a Western system, so it reaches the service mangled. The library and the service read paths and URLs as UTF-8, so the fix is to convert to and from UTF-8 on every platform rather than trying to pick a matching code page. The interface comments on AKGetAttr and ErrorText describe that conversion and must now say UTF-8.

UTF-8 can need up to three bytes per UTF-16 unit, so the conversion buffer's limit and the too-long-path test have to be checked against the new sizes. The wrapper test should pin the exact percent-encoded UTF-8 bytes for both a German and a Japanese path. Some related code still needs a look. The server answer reader should decode the whole answer as UTF-8, not one read at a time, so a character split between reads is kept. The fetcher also has to accept IRIs in configurations.